At startup the main window decides whether to stay on top by reading the options key "check7" directly, with its own default and "on" value written into the call. That meaning should live in one shared definition, so every place reading this option agrees.

Right now CReal::StartUp calls settingIs(kOptions, "check7", "0", "1") and calls setTopmost(true) when it matches. My reading is that "0" is the default and "1" the value meaning on, though I should confirm that against settingIs. The key name and those two strings sit inline. Any other code reading or writing the always-on-top option has to repeat them exactly, and a mismatch in either string would quietly break the option. I want to read the option through a named setting declared in core/settingkeys.h, using its IsOn() check, and include that header here. The neighbouring AutoRECPosition read still uses the inline form. I am leaving it alone for now rather than widening the change.

The named setting has to keep the same section, key, default and "on" value, so the behaviour does not change. A missing key should still leave the window not topmost. Other places that read or write check7, such as an options dialog or the menu toggle, probably should move to the same definition, but I still need to check where they are. A test should pin three cases. With check7 set to "1", StartUp makes the window topmost. With check7 set to "0", it does not. With the key absent, it also does not.